The main window carries everything about the record and about games. It keeps the file, format, encoding and saved state of the record, the undo of the last deletion, the title caption, the save and lossy-save logic, and the running game or series. Because of this, none of that behaviour can be reasoned about or tested without building the whole window, and every change to saving or to series play touches the window class. The window should only show things and ask questions. Saving, the unsaved-change checks and game running should behave exactly as they do today.

Today TZnMainForm owns the game and its record directly: game_ and record_{game_}, plus recordPath_, lastFolder_, recordFormat_ and recordShiftJis_, readFormat_ and readShiftJis_, savedRevision_ and unsavedEdits_, and the undoNotes_/undoNode_/undoRevision_ triple for the last deletion. Its private helpers do the record work: takeRecord, encodeRecord, describeLoss, writeRecordFile, markSaved and updateCaption. isModified compares record_.revision() to savedRevision_. The game side is also window state: gameHost_, lastResult_, series_, seriesRun_, seriesGame_ and seriesFolder_, with setUpStart, beginGame, gameEnded, gameFinished, saveSeriesGame and setUpSeriesOpening. The trouble is not a single bug. This logic can only run inside a QMainWindow.

I will move the record into a document object that owns the game, the record, the path, the format and encoding, and the saved revision. The window's game(), record(), recordPath() and isModified() then become one-line forwards. The document talks back through signals: captionChanged goes to setWindowTitle, message goes to SetStatusText, and fileTaken goes to rememberRecent. That is why showReadRecord no longer takes a caption. I could have had the document call into the window or show the dialogs itself. That would pull Qt widgets back into it and defeat the point.

The one place the document needs the window is when a save needs a file name. So saveOver and confirmDiscard on the document take the SaveQuestions object and return a step. A small settle method maps that step: Proceed returns true, AskName runs the window's own saveAs, and anything else returns false. The lossy-overwrite question and the unsaved-changes question stay behind the same SaveQuestions interface, so the test doubles keep working. kMaxRecordBytes stays public on the window and now comes from the document's constant, so callers see no change.

The games move into a controller built from the document and an engine-options lookup. The window passes that lookup as a lambda that turns engineStore().options(engine) into a list of string pairs, so the controller does not depend on the store. gameRunning, gameHost, lastResult and seriesFolder forward to it. connectGames and gameBegun keep the clock, the view and lockForGame on the window side. closeEvent asks games_.host() instead of gameHost_. CsaGameWindow stays a friend and still drives the board; its uses of the old members probably need a look.

Order of destruction matters. document_ is declared after the controls, so the game goes before the widgets that show it, as game_ did. games_ is declared after document_ so it is built after it and destroyed first, because its game plays in that record. The constructor initializer depends on that order. The initial savedRevision_ assignment in the constructor goes away and becomes the document's job. The other sources that read game_ and record_ directly, such as RedrawAll, have to switch to document_.game() and friends. The helpers in the anonymous namespace for Shift-JIS detection and lost headers, comments and times move out with takeRecord and describeLoss.

Tests should pin down the behaviour that must not move. isModified should be false after a read, true after an edit, and false again after saving. The caption should show the path, or the program name when there is none, plus "*" while changed. saveOver with no path should fall through to saveAs. A lossy overwrite should honour Save, SaveAs and cancel, and cancel should leave "保存を取りやめました" in the status bar. confirmDiscard should return true unasked when there is nothing to lose. With no game, gameRunning should be false, gameHost null, and lastResult and seriesFolder empty.